Several single-instance window classes, among them the task list, workshop, map, shops, recipe list, inventory and mini map, each keep their own static live-instance pointer and bookkeeping. That duplicated code is easy to get wrong. The wanted outcome is one shared way to track the live window, with GetLiveInstance() behaving as before.

Today CAITaskListWindow holds a private static s_pLive, and GetLiveInstance() returns it. The constructors and destructor in the source file probably set and clear that pointer by hand. Each of the other single-instance windows repeats the same pattern with its own s_pLive: workshop, map, tools shop, shop, recipe list, inventory and the mini map. The only difference is the type. I want one CRTP mixin, tmLiveWindowInstance<T>, that each class inherits beside CAIWindow or CAIMapFunctionality. GetLiveInstance() stays as a thin forward to GetInstance(), so callers don't change. I prefer a template to a non-template base holding a CAIWindow* pointer, because the template keeps the typed pointer and needs no casts. Each class also keeps its own slot, so no slot is shared across classes.

Before removing s_pLive, the .cpp files need their definitions and assignments taken out. The rule that a newer window replaces the live pointer and a dying one clears it only if it is still current needs checking. The recipe list's comment says "the last made", so that behaviour has to carry over. A test should create two instances, destroy them in both orders, and check what GetLiveInstance() returns each time.